Several editor sections over a single model each carry the same boilerplate: the model and wanted values as members, a models() that hands the wanted values to the model, and the refusal and span forwarding. This copying makes new single-model sections tedious and error-prone. They should share one implementation.

Today TextValuesSection, ObjectValues, DemoValuesSection and WaterValuesSection each derive straight from EditorValues. Each keeps its own model and wanted-values members. Each has its own models(), which calls want() with the wanted values and returns the model, plus writeRefusal() returning unreadRefusal() and spans() forwarding to the model. The only real difference is construction: Demo and Water build their model from a layout reference, and Text and Object default-construct theirs. I'll put a class template in this header, parameterised on the model and values types, and derive it from EditorValues. Its constructor forwards any arguments to the model, so Demo and Water can just inherit it with a using-declaration instead of writing their own constructors. I need to add the utility header for std::forward.

The members must be protected, because the sections still read mModel (Water's and Demo's layout(), for example) and assign mWanted. I'll value-initialise mWanted so it matches what ObjectValues did with its own braces. The derived classes drop their duplicated overrides and members, and keep their JSON and hexDigitsOf logic. A test should check that a Save still hands the wanted values to the model before writing, and that the unread refusal still comes through.